Packages can currently carry regular files and directories that every user may write. Once root installs them, any local user could change those members afterwards. Such members should be refused, with a message that names the member and tells the packager how to fix it. A new --keep-world-writable option, like --keep-set-id, should let a packager keep them on purpose. Shared sticky directories should still be accepted.

MemberRules::Add already refuses set-user-ID and set-group-ID files unless the keepSetId_ flag, a bare bool from the constructor, is set. Nothing looks at the write-for-others bit, so a file with S_IWOTH passes, and so does a plain o+w directory. A second option is coming, so I'd rather replace the bool with a small policy struct holding both keep flags than add another positional bool to the constructor. That means every caller that builds MemberRules needs updating: PayloadRules, ExtractPackage through OpenVerifiedPayload, and probably the option parsing that sets the flags, which still needs a look.

The new test is S_IWOTH on a file, or on a directory without S_ISVTX. A sticky directory is the /tmp-style shared case, where users can only remove their own entries, so it stays accepted. Links are exempt because their mode means nothing. I put the check after the root-replacement test, so the root directory is still accepted before the bit is examined. The launcher is refused elsewhere when it is world-writable, even with the option. Tests should cover these cases:
- a 0666 file is refused
- a 0777 directory is refused
- a 1777 directory is accepted
- a link is accepted
- with the option set, all of these are accepted
- the fault message names the member